A tool run, such as a stylesheet compile, a page render or a lint, has no bound on how much memory it takes. A stylesheet that loops, or a script that doubles a string without end, can swallow the machine's memory before the time-out stops it, and the whole pass suffers. Child processes need a cap on resident memory. Past that cap the child's whole process group should be stopped and reaped, and the result should say plainly that the memory limit ended the run, not a time-out. Runs that stay below the cap should finish as they do today.

Today pumpJob polls the job's stdout, stderr, stdin and watch descriptors. It only kills the process group when the optional deadline passes, setting result.timedOut. With no deadline, poll waits with -1, so nothing wakes the loop unless a descriptor becomes ready. A memory check needs the loop to wake on its own, so I give the loop a 60000 ms default wait in every case. The deadline still shortens that wait to the time left, and a memory limit shortens it further to kMemoryLookEvery, which is 100 ms.

For the measurement I read /proc/PID/statm, using open/read instead of a stream and retrying on EINTR. I take the second field, resident pages, and multiply it by the page size, falling back to 4096 if sysconf fails. If the read or parse fails, probably because the process has ended, the value is 0, which never trips the limit. When the limit is passed I do exactly what the deadline path does: SIGKILL to -pid, set result.memoryExceeded, and break, so the existing reaping still follows. Other ways to enforce this exist. setrlimit on address space would break Node, which reserves far more than it uses, and cgroups would need setup the runner doesn't have. Polling RSS is coarse, and it only counts the child's own process, not its children. The header comment should say both of these. For Node, the tool layer adds --max-old-space-size so Node fails with its own report first.

The pumpJob signature gains a memoryLimit parameter placed before the result. Every caller, including the ChildProcess run path, has to pass the limit from ChildOptions::memoryLimit. residentBytes gets declared in the header. The test should pin both sides with a 64 MB limit. A perl loop that doubles a string forever should end with memoryExceeded set, signal 9, and timedOut false. A 4 MB string should print its length and not be killed. After both cases no child should be left running.